SER captures from colour cameras with a Bayer mosaic are always demosaiced bilinearly, which softens edges and adds colour fringing on planetary detail. There is also no way to calibrate a frame with a master dark and flat on the camera's own samples, before the mosaic is turned into colour. That matters, because dark and flat correction is only correct on the raw mosaic values. The SER reader should accept an optional, better demosaic rule chosen by the run, with bilinear as the default, and it should let the caller see or adjust a frame's raw samples before decoding.

Today decodeSerFrame and decodeSerFrameDeep handle Mono, RGB and BGR by reordering planes. Any Bayer pattern goes to a single path: the bilinear demosaicBayer for 8-bit, or the shared demosaic on the scaled 16-bit samples for deep frames. readSerFrame reads the header, seeks to the frame, fills the buffer and decodes straight away. Nothing can reach the bytes in between. The run settings are gaining a picture treatment that holds a calibration, a brightness target and a Bayer rule. The reader has to honour two of these: the demosaic rule, and the dark and flat that work on the raw samples.

For the demosaic, I'll make both decode functions and readSerFrame take the rule from video/bayer_rule.h, defaulting to BayerRule::Bilinear, so existing callers behave as before. A gradient rule looks at neighbours on both sides, so I'll only use it when the picture is at least 3 x 3. Smaller frames fall back to bilinear rather than failing. A small helper in the source checks the rule and the size together. The gradient routines themselves live in video/bayer_gradient.h, which the implementation includes, and the header comment should point there.

For calibration I'd rather not teach the reader about darks and flats. Instead readSerFrame accepts an optional pointer to a std::function that gets the header and the frame's bytes right after the read, before narrowing to 8 bits or scaling to deep. That is the only moment the samples are still as the camera stored them, one byte or two little-endian bytes each. The hook may change them in place or only inspect them. A null pointer or an empty function means nothing is called. Passing it as a pointer keeps the default cheap and leaves the existing signature compatible. I'll need the functional include. The readOpenFile helper also has to carry both new arguments through, and the deep branch needs the rule as well.

Tests should check a few things. With the default rule, frames decode exactly as before. The gradient rule changes a mosaic frame of 3 x 3 or larger, but leaves 2-pixel-wide or 2-pixel-tall frames identical to bilinear. Mono and RGB frames ignore the rule. The hook sees the raw bytes before decoding, and a change it makes shows up in the decoded picture for both 8-bit and deep frames.